A meter that names no model inherits the previous meter's identity and data folder even when it answers behind a different port, so its rows get filed under the wrong meter. Identity should carry over only on the same connection. Commands given while disconnected, or still waiting when a connection ends, must not be sent later.

Today the meter's model, network info and data folder are kept in shared link state. The window reads that state through ModuleType.Get(), NetInfo.Get() and GetDataDir(). Because the state is global and knows nothing about connections, a nameless meter on another port keeps the old folder. I'm moving these values into a view the window owns, so the window itself decides, per connection, whether an earlier identity still applies. The alternative is to add connection tracking to the shared state, but that would keep display decisions inside the link layer.

This settings test includes link/shared_state.h only so that it can read GetDataDir(). It should now include window/meter_view.h and check MeterView.DataDir against DefaultDataDir(). Init still has to reset the view's data folder to the default, and that is what this assertion pins down. The lifecycle test covers the connection rule: the same port keeps the ZMT3 identity, and a different port falls back to an empty identity and the default folder.